The widget class only exposes its labels through the indexed `Label(int number)` accessor, with numbers 1 to 9. Callers written in the same style as `Button1()`, `ComboBox1()` and `GroupBox1()` expect a named getter for each label and currently cannot compile. Per-label accessors are needed so those callers work unchanged.

Today the class stores its labels in `m_labels` and hands them out only through `Label(int number)`, which maps 1..9 onto `m_labels.at(number - 1)`. Every other child widget has a fixed-name getter: `ComboBox1()`, `GroupBox1()`, `Button1()` and so on. Code that calls `Label3()` and similar names has nothing to bind to. I am adding nine thin const getters, `Label1()` through `Label9()`, each returning `m_labels[0]` through `m_labels[8]`. I am keeping `Label(int)` as it is so existing callers do not change. I am not replacing the list with nine separate members, because the indexed form is useful and both can share the same storage.

The fixed getters index with `[]` rather than `at()`, so they rely on `m_labels` always holding nine entries. I should check that the constructor really fills all nine. A test should confirm that `LabelN()` returns the same pointer as `Label(N)` for N from 1 to 9.